Uploads and downloads over SFTP each keep their own copy of the same result enum, the failure classification, the end-of-transfer bookkeeping and the progress callback. The session code then has to drive them separately. We want one shared shape for both transfers, so that failure handling and progress reporting behave the same in both directions and are kept up in a single place.

Today TSftpUpload carries its own channel_ reference, Result enum, failure_ code and private Fail/End pair. Fail classifies rc through TSftpChannel::Classify and maps the answer to Refused, Broken or Nonsense. End records the result, calls Stop() unless the result is Whole, and parks the stage. TSftpDownload has an almost identical copy, differing only in its terminal stage and a few enum values. I am moving all of that into a common base that both classes derive from. Each one then only builds the base with the channel and overrides its destructor, Step, Stop and a Moved() byte count.

The base cannot set a subclass's private stage_ when a transfer ends. So Step() first checks result_ and drops straight into Stage::Done whenever a result is already set. The upload's destructor and Stop become overrides. The session code needs rework too: the old per-class Received()/Sent() and OnProgress go away, and the rest of the session still needs a look. A test should show that a classified failure ends the upload with the right result and that a later Step() still returns a terminal status.